Object labels misbehave in three ways. A long object name makes a label wider than the view, so it runs off screen. Objects whose labels sit at the same authored point draw their labels on top of each other and are unreadable. The width estimate that the label layout relies on ignores the interface scale and uses a fixed margin, so it disagrees with what is actually drawn. Labels should never be wider than the view allows, with over-long names cut short with "...". Labels sharing a point should be stacked. The bottom hints should also stay clear of the carried-item picture that now appears beside the inventory tab.

Today `label_width` builds a text image of the capitalised name in the interface font. It adds a hard-coded 20 on each side and the two circle ends, then halves the total. That gives the width at scale 1, and `update_object_labels` multiplies the result by `is` itself. This does not match `create_label`. The margin there comes from the label type, and the text may now be shortened so the label is no wider than `widest_label()`. If layout measures the full name while the drawn label is cut, crossing and placement checks work from the wrong widths. So I make `label_width` static over a `Content`. It uses `label_margin(Label_type::PLAIN)` and shortens the text through `shortened_text` with the same budget `create_label` uses: `widest_label() / (0.5 * is)` in native pixels, less the ends and both margins. It returns the width already scaled by `0.5 * is`. The caller then drops its own `is` factor, and I have to remember that, or the scale is applied twice.

The plain label that `create_object_label` builds sits between the chamfer and the right edge. It is then nudged right when its left end falls before `chamfer + 50`. A name that only fits the whole view can still overflow that narrower gap. So that call passes an explicit `widest` of `Config::world_width - 20 * is - chamfer - 50`. To do that I read the chamfer position before creating the label, not after.

For labels at a shared point, I could let the intersection-driven layout push them apart. But the layout treats each object's point as fixed and never separates two identical points, so the offset has to be decided up front. `apart_from_same_point` compares each object's authored point with the other objects in `Key::interface_active_objects`. It reads `label_backup` where present and `label` otherwise, since the backup probably holds the point before the layout moved it. It counts how many objects with the same point have a smaller id. Comparing ids as strings gives a stable, deterministic rank, so the first label stays put and each later one goes up one row further than the one before it. A row is half a label's height at the interface scale, taking at least 100 native pixels or the circle's height if taller, plus `10 * is` of room. That should hold whatever the labels' swings do. The offset wraps the camera-relative base in a `Relative_position`, so the stack still follows the view. If there is no active-objects list, or the object ranks first, nothing changes.

One edge case: an object with neither `label_backup` nor `label` gives `nullopt`, and two such objects would compare equal. That is harmless, because this branch already requires the object's `label` position.

`bottom_hints_top` already lifts the hints above the inventory tab when it is on. The carried-item image placed beside that tab, under `carried_item_key`, needs the same treatment. So I loop over both keys, requesting each image and skipping it when it is absent or off.

Tests should check several things. `label_width` should equal the on-screen back width of a plain label that `create_label` builds from the same name, at an interface scale other than 1. A very long name should come out no wider than the budget and end in "...". Two active objects with one authored point should get offsets of zero and of minus one row, in id order. The hints' top should sit above the carried item while it is shown.